The dialog tests have grown a test that mostly re-checks what other tests already cover. Its single case strings together the Winsock dialog ignoring Escape, Enter acting as OK, the host passing through exactly as typed on the default port, and the settings file staying untouched. The suite is being trimmed so each test pins one behaviour. That test should go, and the remaining tests should read plainly, without a one-use helper. What they check about the settings file must not change.

The fixture template DialogTest carries a small helper, iniUnchanged, which compares this->ini() with the test data file settings/instruments-before.ini. Two tests use it. One is the Winsock test that gives the host field focus, presses Escape, types a Latin-1 host with a leading space, presses Return, and expects one open call on port 10001 with the dialog gone. The other is the port-validation test, which runs "abc", "70000" and "-1" through the dialog and expects the dialog to stay open, one log line, and no open call.

I am removing the Enter/Escape test as part of the wider trimming of overlapping cases. Before I do, I need to check that its behaviours are still pinned somewhere: Escape not closing the dialog, Enter acting as OK, the host passing unchanged with its leading space and Latin-1 byte, and the default port. If any of these is not covered elsewhere, it should move into a more focused test rather than simply vanish. Once the test is gone, iniUnchanged has only one caller. A named helper in the fixture then adds indirection for no gain, so I inline the comparison as an EXPECT_EQ of ini() against the same test data file.

Inlining has a side benefit. On failure, EXPECT_EQ prints both the actual and the expected contents, where EXPECT_TRUE on a bool only reports false. The port test must keep checking that the settings file is untouched for every rejected port, inside the loop, next to the checks that opener.calls is empty and the dialog is not gone. Nothing else in the fixture depends on the helper as far as this file goes, but I should search the project for other callers before removing it.